For days stored before the date picker's range, such as 0001-01-01 and 0000-02-29, the meal and exercise journals should show the date in the box as day, short month name and four-digit year, e.g. "1 Jan 0001" or "29 Feb 0000", not a numeric dd/MM/yyyy form that is easy to misread. The long date label should also end with the year exactly as stored. Year 0000 should never show as a negative year.

The data-driven test aDayBeforeThePickersRangeIsKept stores a day as text, opens the journal, checks the date the program reads, the text in DTPMealDate and the food column, and then clicks Next to check that no question is asked. Stored "0000" maps to QDate(-1, ...) because there is no year zero in QDate. That makes the label risky: a long date built straight from that QDate would probably print the year as -1 or similar, not "0000", and "0001" could easily lose its padding. Today nothing checks lblDate, so the test would not catch either problem. The expected box text is also still the numeric "01/01/0001" and "29/02/0000".

I am updating the expected box strings to "1 Jan 0001" and "29 Feb 0000". For lblDate I am adding a check that the text ends with the first four characters of the stored day and contains no '-'. That rules out a negative year and an ISO-style date without tying the test to the exact weekday or month wording. The failure message prints the label text. The exercise journal test gets the same new format ("1 Jan 0001", "31 Dec 0000") and the same label check, so both forms stay in step. The forms' label and display-format code also has to change to match, and I still need to check it.